The HTML report that the batch program writes can give a character count in its heading, but nothing checks that the count reads correctly. A run of one character should say "1 character", not "1 characters", and larger runs should use the plural. I want a test that holds the heading to the real count and the right noun form, so a careless change to the wording is caught.

The batch tests already run the real program through std::system. Each test makes a temporary folder named with getpid, checks the program's exit status, and reads the written files back with readBytes. The existing report tests compare the report's counts with the files written, but none looks at the page heading. The singular case is where pluralising code usually goes wrong, so I pin both forms. I run the program with --count 1 and with --count 2, each with --seed 1 and its own --out folder and --report path. Then I look for "Zelvars batch run: 1 character</h1>" and "Zelvars batch run: 2 characters</h1>".

Including the closing </h1> matters. Without it, "1 character" would also match inside "1 characters", and the singular check would prove nothing. I stream each count into the assertions so a failure says which run broke. The folder is removed before and after, like its neighbours. I still need to look at the report writer to confirm that its heading is built in exactly this form. If it is not, the writer has to change so the test passes.